The report layouts for the clinic's procedure and service listings name their database columns as bare string literals such as "Naim", "Fio", "Date_p" and "Cena_v". The same names are spelled out again in several report files. A typo, or a column renamed in the schema, only shows up at run time as a blank field on a printed report. The detail bands of these listings should refer to columns through the shared clinic schema definitions, so that a misspelled or removed column fails to compile. The printed output must stay exactly the same.

The three listing templates in this file, proceduresListing, servicesListing and chosenItemListing, each build a Detail band of four ReportItem::field entries. Each entry binds to a column by a hard-coded string: "Naim", "Fio", "Date_p" or "Cena_v". The card statement and period summary templates in sibling files do the same thing. Nothing ties these strings to the schema. A misspelling compiles cleanly and probably just yields an empty cell when the report renders.

I want the column names to come from one place. The clinic schema header, data/clinic_schema.h, is the natural home, and it probably exposes a fields namespace under data::clinic. The file already has `using namespace data::clinic`, so after I include that header I can write fields::Naim and similar without further qualification. I still need to confirm the header declares Naim, Fio, Date_p and Cena_v (and N_kurs for the card statement). I also need to confirm their type converts to whatever ReportItem::field takes for its last argument, which is presumably a QString, given that other templates take const QString&.

The code suggests another route: local constexpr strings at the top of each report file. I prefer not to do that. It would cut the repetition within a file but would still leave each file with its own spelling. A rename in the schema would still not be caught. Referencing the schema constants directly gives the compile-time check the task asks for.

There are limits to what I should convert. The group header keys "Query9.Naim", "Query10.Naim" and "Query12.Naim" are qualified with a query name. The totals expressions, such as "SUM(Query9.Cena_v)" and "SUM(Query12.Cena_v)", are expression strings, not bare column names. I leave all of those as they are, because a plain field constant does not fit them. The same applies in the period summary: "COUNT OF Naim", "SUM OF Cena_v" and "SUM OF Cena_d" are aggregate column aliases, not schema fields. I switch only its first, plain "Naim" field. Positions, fonts, item names and band order stay untouched, so the rendered layout should not move.

The change spans the sibling report files as well. The card statement's title band gets fields::N_kurs and fields::Fio, and its Detail band gets fields::Naim, Date_p and Cena_v. Each of those files needs the new include. One of the longer title-band lines grows past the formatter's width, so that band call gets re-wrapped. That is cosmetic only. Other report files that bind the same columns probably deserve the same treatment; I should grep for quoted "Naim", "Fio", "Date_p" and "Cena_v" to find any I would otherwise miss.

For testing, the check I care about is that each converted field still binds the identical column name. A test could build proceduresListing, servicesListing and chosenItemListing, walk their Detail bands, and assert the field names equal "Naim", "Fio", "Date_p" and "Cena_v" at the same offsets as before. That pins the schema constants to the real column spellings. A render comparison against an existing reference output, if the project keeps one, would confirm nothing visible changed.